The app builder keeps state that nothing reads. The identity carries a description field, and deep-link schemes get stored even though the scheme association comes from the installed .desktop file. Drop this dead state, and have the deep_link documentation say plainly that nothing is registered at run time.

AppIdentity holds version, identifier, package_name and a description string. The Builder's deep_link call copies the scheme list into deep_link_schemes_. On this platform the program's association with a scheme comes from the installed .desktop file, so the stored schemes probably go unused at run time. The description field also looks like it has no consumer, though I still need to check. Keeping fields that do nothing suggests behaviour that doesn't exist.

I could keep the member and document it as inert, but removing it is cleaner. The deep_link signature stays, so callers still compile, and I'll reword its comment so it says the schemes are not registered at run time. Removing the two fields means grepping for description and deep_link_schemes_ across the project, including designated initializers of AppIdentity, and fixing any readers. A test should confirm that a builder using deep_link still builds and runs the same as before.